The comments in the player header repeat literal tuning numbers: the count of pellets made up front, the sprite's frame time and resting cell, the sphere body's radius, mass and collision mask, and the pellet spread range. Those values are defined elsewhere, so the comments go stale whenever someone retunes them. The header comments should describe these values by what they mean, or by the names users already refer to, instead of copying the numbers.

The constructor comment on Player says it makes "all 100 pellets", even though kPelletsPerPlayer (100) is declared just above it. The makePlayer comment gives the frame time as 0.05 s, the resting cell as 32, the radius as 0.25, the mass as 1 and the mask as 31. The pelletDirection comment writes out the whole spread formula, ((r mod 20000) − 10000) / 50000, and its range from −0.2 to 0.19998. Each of these numbers is a second copy of a value that lives in code. If the code is retuned and the comment is not, the header misleads anyone who reads it.

My plan is to refer to kPelletsPerPlayer and kPlayerMask by name, since those names exist and say what is meant. For the ship's frame time, resting cell, radius and mass I describe the roles ("the ship's frame time and resting cell") and skip the numbers. Those values are probably defined as constants near the implementation, and I should check before pointing readers to specific names. For the spread, I say it is a small offset either side of 0 taken evenly from the draw, and that the range is set beside the implementation. I keep the parts that matter to callers: the (side, forward, 0) layout, forward = 1 + spread, and the addition in double precision stored as float.

This is a comment-only change, so behaviour stays the same. Existing tests of pelletDirection and makePlayer should still pass. If no test yet pins the spread bounds and the body parameters to the values in the implementation, one should be added, because the header no longer states them.